The director now applies texture settings from configuration: the default alpha pixel format for textures and whether PVR images carry premultiplied alpha. Both are process-wide statics, so a test that configures one director leaves them set for the next test. The test reset helper should return them to their defaults so each test starts clean.

The test helper resetEngineSingletons destroys UserDefault, FileUtils, Configuration and PoolManager and clears the Clock source. It does nothing about static state that lives outside those singletons. Director::setDefaultValues now calls Texture2D::setDefaultAlphaPixelFormat and Image::setPVRImagesHavePremultipliedAlpha based on configuration, and destroying the director or Configuration does not undo either. I could make the director restore these in its destructor, but the director only sets them and has no reason to remember earlier values. Resetting them in the shared test reset keeps the director simple and covers every test that goes through the helper. So I include Image.h and Texture2D.h in the helper, then set the pixel format to PixelFormat::AUTO and PVR premultiplied alpha to false. AUTO here is my assumption about the engine's own default, and I should confirm it against Texture2D's initializer.

I place the two calls just after Configuration is destroyed, since that is where the configuration-driven state ends. GPU support is handled separately, because the Configuration destructor already clears it with Image::setGpuSupport. A test should configure "engine.texture.pixel_format_for_png" to "rgba4444" and PVR premultiplied alpha to true, run the reset, and then check that the getters return the defaults.